Several settings test files, and some related settings sources and headers, do not match the project's automatic formatter's output. Includes are ordered by hand, and the case tables in the INI parsing tests are hand-aligned into grids. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. The files should be brought in line with the formatter's output. No test case, expected value or behaviour may change. After that, formatting the tree again should leave them untouched.

The INI test file opens with a hand-grouped include block: <cmath> and <limits> sit above the Qt headers. The formatter sorts each block and puts uppercase names before lowercase ones, so QDir, QFile and QTemporaryDir end up ahead of cmath and limits. The sibling config test with <cstring>, and the keyword header with <cstdint>, follow the same pattern. I am accepting that ordering rather than splitting the block to keep standard headers first. Every file should look the way the tool leaves it.

The larger diffs come from the case tables. In AtoiLike and AtofLike the entries are packed four to a row and padded into columns. The formatter will not keep that layout. Its output is one entry per line, which makes for longer tables that are easier to scan and to extend. In FindIniValue the tool packs some entries two to a line, because trailing comments anchor where lines may break. It looks uneven, but each comment still trails the case it explains. "belongs to another group" ends the line whose last entry is the "Only Here" lookup, "first match wins" stays with the first Transform entry, and "a repeated group is not searched" stays on the "Late" entry.

The code offers an obvious alternative: wrap the tables in formatter-off guards to keep the hand grids. I am not doing that. Guards spread quickly and would let these tables drift from every other table in the project. The case lists are also the kind of thing people add rows to, and one entry per line makes later additions easy to review. For the FindIniValue table I considered moving the comments above their entries to get a cleaner layout. That would be a content edit in a change meant to be purely mechanical, so I am taking the tool's output as is.

The other touched files get the same treatment. The config test's read-only key list becomes a column-aligned initializer. Its single-line switch cases in SetDistinctValue and FieldText are split so each statement has its own line. In the config writer, WriteField's switch is split the same way and the group key lists are reflowed. The KeywordTable enum comments in the header are realigned. None of these touches an identifier, a value, a string literal or control flow.

For edge cases, I have to check that no literal was disturbed while reflowing. That covers the escaped " \t12" input, the INT32 boundary cases such as "2147483648" and "-2147483649", the infinity spellings with their surrounding spaces, and the UTF-8 "\u00E9" text in the config test. I also want to confirm the case count in each table is unchanged, with nothing merged or dropped when rows were split.

No new test is needed, since nothing behavioural changes. The existing tests are the check. FindIniValue, AtoiLike, AtofLike and the SaveConfig round-trip tests should build and pass exactly as before, with the same SCOPED_TRACE labels. A second run of the formatter over these files should then produce no further edits.